When the preview shows a set of thumbnail pages at once, each page that has not been drawn yet is drawn one after another as it is shown. With many pages, especially SVGs with text, turning to a new set is slow, even though the machine has several processor cores sitting idle. What is wanted is for a set of pages about to be shown together to be ready faster, while each page looks exactly as it would if drawn alone. Unreadable pages must still show as nothing, and repeated pages must not cause trouble.

Today ImageBox::DrawAhead draws one file at a time. It stamps the file and skips it if the cache already holds it at that size. Otherwise it reads the file with QImageReader at the scaled size, rescales the result if the reader returned some other size, sets the device pixel ratio, and keeps the image. FillThumbnails in PreviewRun then shows each cell, and each image control draws its page itself unless the page was kept earlier. For a full set of thumbnails this is serial work on the GUI thread, and that is the cost.

I will pull the reading and scaling part of DrawAhead out into a free function that returns the natural size and the image, or an empty result when the file cannot be read or has no natural size. DrawAhead will call it, and a new DrawTogether will call it too. DrawTogether first filters the list on the calling thread: it drops empty sizes, files it cannot stamp, files already in the cache, and entries with the same file and size as one already queued. The rest go to worker threads. The workers take indices from an atomic counter, and the calling thread works as well. It starts at most one thread per core, and no more threads than there are jobs. Only the drawing runs on the helpers. The cache is touched on the calling thread after every join, because I don't want to bring locking into the cache. I could have used QtConcurrent instead, but std::thread keeps the dependencies as they are. Whether QImageReader and the SVG plugin, with its text rendering, can run on several threads at once still needs a look. The test is meant to catch any difference.

FillThumbnails will collect the cells in the set whose page is not already the one shown, and pass them in with each cell's DrawnPixelSize. It uses the ratio from one of those cells. DrawTogether is only called when more than one page needs drawing.

The test should write nine SVG pages that differ in a shape's position and in their text. It lists one page twice and adds one missing file, then draws them all together. For each page it compares what is shown against the same content under a fresh name, which gets drawn when shown. Both images must be identical and the size must be the drawn pixel size. The natural width must stay 240. The missing file must show as not loaded.